When a language source has no Charset line, the compiler holds its texts in memory in case the line turns up later. The cap on that holding counts only the texts' bytes. A source with very many short texts, such as a million in number order, can therefore take far more memory than the cap intends. The cap should count what each held text really costs, so that such a source still compiles within a modest memory allowance.

Today, texts that arrive in number order wait for a late Charset line until their byte total passes the holding limit. Only then are they written out after an empty Charset line. Each held text also costs bookkeeping beyond its bytes. A million one-byte texts therefore stay under a byte-only bound while using far more memory, and a source of that kind cannot compile with limited room. I want the bound to charge a per-entry overhead on top of the bytes. Texts out of order still have to be kept however large they get, because their turn has not come. So a reversed million-entry source in the durable-write test should still fail with "could not be read". Only the in-order case should change.

In that test I reverse the source for the failure case and add a number-ordered source with no Charset line. Given room of the source size plus 4 megabytes, it must compile. Its output must be 2 + 3 × 1000000 bytes: an empty charset line, then each "a" followed by CRLF. The stream tests should also show that a hundred one-byte texts exceed a 1000-byte hold but fit within 4000.